Any folder in the shell tree whose look fails is marked with the same "not answering" text. That holds whether the listing was cut short, could not be read, was too large, or the looking program never started. Users and support cannot tell a slow disk from a broken or missing helper program. The mark should say why the look failed. A later failure for a different reason should replace the earlier mark rather than keep it. Once the folder's listing comes back whole, the mark should go away as it does today.

In ShowAnswering, a failed look saves the item's plain label under kUnmarkedLabelRole. It then sets the text to the kNotAnsweringString format around that label. If a saved label already exists, the function returns early, so the first mark stays whatever fails next. The look layer now reports richer answers: CutShort, Unreadable, TooLarge, and NotStarted when the looking program could not be launched. All of these still collapse into one message, and a second failure with another cause cannot change the text.

I'll add a small mapping from ShellLook::Answer to a string id. It gives new ids 10100 to 10103 for the four new causes and falls back to kNotAnsweringString for anything else, such as NotAnswering or GivenUp. I'll drop the early return. When a saved label exists, I'll build the new mark from it, not from item->text(0), so marks never nest. The mark then always reflects the latest failure. Keeping the saved-label role as the single source of the plain name is simpler than adding a second role for the reason. The existing branch that clears the mark on a good answer stays as it is.

The string resources for 10100 to 10103 still need a look to confirm they exist and take one argument. The message for a missing looker, which the tests expect as 10104, is probably told elsewhere. Tests should check each breakage kind. A killed program should map to the cut-short mark. The item should close, keep its button, and lose the mark once the listing is whole. A refused refresh should mark the folder while keeping its last children. NotStarted should give the 10103 mark.